Opening an Ethernet port takes two steps today. The Java-facing code splits the address into a host and a port number, using fixed-size text fields and its own default port. Only then does it call the binding to the communication layer. Other callers, including the tests, must repeat that split themselves. The binding should accept the address the way a user writes it, a host with or without a port, and pass the layer the right host and port. That gives one place that understands Ethernet addresses. The binding should also stop exposing a helper that only the tests use.

The binding's Ethernet init currently takes a host and a port as separate arguments and hands them to the layer's InitEthTCP entry. Splitting the user's address into those parts happens in the native-methods file. That file keeps a kAddressFieldSize of 20 for the host and for the port text, and a kDefaultEthernetPort of 9100 for addresses that give no port. So anyone who calls the binding has to know how to split an address, and the splitting rules live far from the one call that needs them. I want the binding's Ethernet init to take one address string, the same way the serial and USB inits take a port name. The parsing moves into a small shared piece, EthernetAddress.h, that the binding includes. The native code can then drop its field-size and default-port constants and just pass the name through.

Rewriting the JNI split and keeping the two-argument binding would leave the knowledge in the wrong layer. The tests would still call the binding with a host and port that no user ever types. The edge cases to handle are these. A bare host such as "printer" should get the default port. A "host:port" address such as "192.168.0.20:9101" should arrive at the layer as host "192.168.0.20" with port 9101. The host text must stay valid for the length of the layer call. Whether the old 20-character limit on hosts still applies needs a look once the parser exists. A failure while parsing should give -1 without calling the layer, like every other failure in the binding.

The tests change with the signature. In the binding tests, every call to the old two-argument init becomes a call with a single address. EthernetInitPassesHostThenPort should still check that the recorded host is "192.168.0.20", and that the port the layer receives is 9101. The operations table and the tests where the USB timeout is missing change the same way. I am also removing CommunicationDll_Resolves, because only the tests use it. The missing-entry test can ask GetProcAddress directly. The nothing-loaded test no longer needs to check it, since every operation there already fails with -1 and calls nothing.